Today a zone's own details for the detailed design load cannot be entered at all. Each zone has only the figures on its page. A user wants to open a zone's details from the Zones menu or with Ctrl+D while working in that zone's column, and also straight from the House Loads view when a zone is chosen there. In that window they want to add windows and fill in each one's figures, with any bad figure refused until it is fixed. They want to see the loads as they would become before accepting. OK should count as one undoable step, and saving the project should keep the details.

Right now, choosing a zone in the house view runs goToZone. It changes to the zone's page and, if that page is on screen, puts the focus on the zone's DoorU field. Nothing goes further than that. The house's air and people dialog edits the house values, and once the other work lands it also edits the house's site details. The zones, though, have no way to reach their part of the details model. The model already keeps Details.zone(n) with an optional list of windows, so what's missing is the path from the user to that data.

I'm giving the menu command and goToZone a single helper, editZoneDetails. It asks the Gui for the edited ZoneDetails over the project tables. If the user cancels or changes nothing, it returns. Otherwise it stores the result in Details.zone(zone), records one command named "Details of Zone N", and refreshes the house view. That is the same pattern as editAirAndPeople and editDucts, so undo, redo and the Edit menu text all fall out of recordCommand. For the menu command I need to know which zone is meant. Qt's focus widget would be fragile, because the dialog takes the focus away and the test drives things through the toolkit. So the model keeps a FocusColumn. kFieldChanged sets it whenever the field belongs to a zone column, and goToZone sets it too, and the command takes zoneNumber(CurrentPage, FocusColumn). I probably need to confirm that zoneColumnOfField returns nothing for non-zone fields, so the criteria fields leave the column alone. The Zones menu gets "&Zone Details..." on Ctrl+D, and its array size goes up by one.

goToZone changes too. It now returns early when the page on screen is not the zone's page, for instance when a save prompt refused it. Otherwise it sets the focus and the column, then opens the dialog. That means the existing house view test now gets a dialog it has to answer. I'll expect the title "Zone Details: zone 1" and reject, and after that the page and focus checks should still hold.

The new test walks through the keyboard path for zone 3. First it saves as house.prj and types 40 and 0.5 into column 3's glass area and U fields, so the dialog has something to propose. The windows tab should say "Not entered. Proposed from the page: 40 ft…". Insert on the items table adds a row that carries the page's area of 40 and leaves SHGC empty. The refusal label should then read "Window 1, SHGC: a number is needed". In that state Return must not close the dialog; it should move the current cell to column 3 instead. Typing 0.3 and pressing Return clears the refusal. The preview's Windows cooling figure should differ from the proposed one, which shows the preview tracks the edit. A final Return accepts.

After that I check that the model holds exactly one window with shgc 0.3 and area 40. The Edit menu should read "Undo Details of Zone 3 | (Redo)". Undo should bring back an empty DesignDetails, which shows the whole OK is one step. Redo then Save should write a "zone 3 window = facing " line to the file.

I'm leaving some edge cases out of this test: Cancel, and OK with nothing changed, both of which return nothing and record nothing. The Gui interface needs the new virtual editZoneDetails, and the test double must implement it as well.